The memory engine has no consolidation pass yet. Its consolidation seams stay unset, so every caller counts each directory as failed. Memory directories never get salience decay and reinforcement, merging, pruning, core reflection or insight synthesis. I want consolidation available on the engine for a workspace and for a single memory directory, so stored memories are maintained over time.

Today the constructor binds the capability seams and leaves a note that the consolidation methods bind once that subsystem lands. Until then seams.consolidate_dir, reflect_core and synthesize_insights are empty, and their callers treat the directory as failed. The implementation goes in its own sources, so the class needs to declare the public entry points: consolidate for a workspace and root, consolidate_dir for a directory with an optional now and a force flag, and reflect_core and synthesize_insights over the current entry list. The consolidation section of the class binds its own seams through a small hooks member constructed with *this, which matches the existing lookups pattern. That is better than growing the constructor.

Passes need per-directory state. I use a DirLocks member so only one pass runs per directory. It is taken before the directory's dir_lock, and that ordering should probably be checked against every caller to avoid inversion. A mutex-guarded map remembers, per directory, the log's file identity and monotonic time at the end of the pass (-1 until one ends) and the identity of the log this process last compacted. That lets an unchanged directory be skipped unless force is set. Tests should pin down the skip report, the force override and that concurrent passes on one directory serialize.